Statues on a track can be loaded from the track's statues file, but there is no way to write them back, so edits and statues placed by scripts are lost when the game closes. The track should be able to save its statues to the file in the track folder, in the same line format the loader reads, writing the whole file or nothing. If the existing file stopped loading partway, at an entry that did not parse, saving must be refused with an on-screen warning, because the save would quietly drop everything after that entry.

Right now load_statues loops over data_scanf and stops at the first line that does not yield all seven fields, or whose four numbers are not finite. It returns only the count added, so nothing records whether it stopped at a clean end of file or at a bad entry. For reading that is enough. For writing it is not, because a save rebuilds the file from the statues in memory, and any lines after a bad entry were never loaded. So I add a flag to StatueList. I clear it before the loop and set it when the loop breaks. It stays false only when data_scanf returns -1, the end of input. A short match or a non-finite value sets it. free_statues clears it as well, along with first_file_statue, so the next track starts clean.

The writer mirrors the billboard writer that comes in alongside it. It refuses and warns when the flag is set, and it builds "@" + folder + "/statues". It goes through data_save_open and data_save_commit so a failed save leaves the old file intact. It writes every statue from first_file_statue to the end, which takes in script statues, as "[x height z] heading model texture shape". Each missing name becomes "null". That text has to load back the same way, and I still need to check how create_statue treats a "null" name. The header comment needs to describe all of this. While I am in free_statues, the new per-statue pose buffer is qz_malloc'd, so it has to be freed there with the names, or posed statues leak.

A test should do a round trip: load a file, save it to a temporary folder, and check the reload gives the same statues. It should check that a file with a garbage or non-finite entry in the middle sets the flag and makes the save return false without touching the file. It should check that a clean end of file, including an empty file, does not set the flag, and that missing names come back as "null".